This log test checks two unrelated things: the INFO and ERROR line prefixes, and how fatal errors reach the message box. The prefix checks seem to duplicate what the store tests already compare. The test should focus on fatal-error behaviour and say plainly that fatal errors write no log line.

Right now the test logs an INFO line with quotes inside a key and an ERROR line. It then raises a plain fatal error and a headed one, and expects the captured log to hold exactly those two lines. The point that fatal errors write nothing is only implied by the fact that no third line appears. The store tests probably already compare exact INFO and ERROR log lines, which would make the prefix half of this test redundant. I still need to confirm that, and also whether any of them covers quotes staying unescaped inside keys. If none does, that case needs a home before I drop it here.

I'll remove the two log calls and expect an empty line list. That states directly that a fatal error, with or without a heading, leaves the log untouched. The name changes to match, and a short comment will point readers to where the prefixes are pinned. The heading and text checks for both boxes stay as they are, and so does the returning-box check.